Several C++ test files and one dialing source file around the RabbitMQ URI-list dialing have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a case table are misaligned, and an include block is out of order. A formatter run over these files reports differences, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behavior, log text or test expectations.

The URI-list dial test file has a few style problems. The `ParseAmqpURIList` call and the `DialFirstReachable` call each sit on one line that runs past the column limit. Some other statements are wrapped even though they would fit in the limit once joined: the `EXPECT_EQ` on the "dial tcp ... connection refused" error text, and the `EXPECT_EQ` on the "Reached RabbitMQ at" line count with its `<< logs.All()`. The trailing comments in the `AttemptTimeTest` case table are padded one column wider than two spaces after the longest entry. The fix is to apply the formatter's layout and leave the tokens as they are.

I could reflow by hand and judge what looks tidy. But the point is that a formatter check comes back clean, so I follow its rules exactly. Overlong calls break after the `=` and take a continuation indent. Wraps that now fit get joined. Stream operators in a wrapped expectation move to a new line. The string concatenation inside `line.find` is re-split at a different `+`. The trailing comments drop to two spaces before `//`.

The same drift shows up in files that change alongside this one. In the dialing source, the `log.Warnf` call fits on one line, so it gets joined. In the consumer tests, the `MakeConfig` lambdas collapse onto one line, and a long `k.Set` and a case-table entry get wrapped. The cluster test has stream chains, `fmt::format` nesting and a `printf` format string to reflow, plus a struct whose trailing comments need aligning. The rate-limit test has its includes out of alphabetical order: `support/front_test_support.h` belongs after `logging/logger.h`. The cycle test has a lambda argument and a split string literal to reflow. There are probably other files with the same drift, and I still need to check by running the formatter across the tree.

The edge cases are about meaning. String literals must keep their content exactly. When I move a concatenation break, such as the "at ... dial tcp ... connection refused" expectation, the resulting string has to stay identical. Comments must keep their wording and only shift columns. Moving an include must not change behavior. That holds only if the headers are self-contained, and for test support headers they probably are, but a build will confirm it.

Nothing functional changes. `DialFirstReachable` still warns only when `i + 1 < uris.size()`, so the last failure is returned as the error and not logged as a warning. The `AttemptTime` cases keep their values: a 4500 ms even share, the 9000 ms rest for the last attempt, the floor, the deadline cap, the dial limit, and 1 ms once past the deadline. The log-line assertions keep their text.

No new test is needed. The existing tests should pass unchanged. That shows the reformatting kept every expected string and value intact. A clean run of the formatter in check mode over these files shows the style is now consistent.